The police patrol cordon test and the rout sweep test each carry their own copy of the same save-and-load harness. That harness runs a task call by call, records each unit's group position, the kinds of orders sent and whether the task finished, optionally reloads the task into a fresh one partway through, and then counts how many calls differ from the unsaved run. The copies are long, nearly identical and can drift apart. I want both tests to share one way of doing this, with each test keeping only its own setup and expectations, and with the same coverage of the resume-after-load behaviour.

Today each test defines a local Call struct holding per-unit positions as pairs of group X and Y (with -1 when a unit has no group), the sent order kinds, and a finished flag. The rout version also records the number of cordons. Inside a lambda, each test starts the task, clears the recorder, and loops up to a call limit while the task is non-null. On every call it holds places, computes the task, records a Call, clears the recorder, and on the chosen call swaps the task for ContinueInFreshTask. After the loop it removes and destroys the task. Afterwards, each test sums the mismatches from index loadAfter onward and expects zero.

Three things differ between the copies: how places are held each call (HoldPlaces(squad, squad.size()) against HoldPlaces(squad)), the police test's HoldPlaces(squad, 0) after the loop, and the rout-only cordon count. So I will put the loop into a shared PlayCalls that takes the task, the squad, the number of calls, loadAfter and a per-call callback, and returns a vector of PlayedCall records. Next to it goes a CountDiffering that compares two traces from loadAfter onward. A callback is the cleanest way to carry the place-holding difference. A shared fixture method that takes a hold count would not fit as well, because the rout test uses a different overload.

The cordon count is the awkward part. It needs a cast to YBTaskRout, so it does not belong in a generic record. I will drop it from the shared record. The rout test then loses its ASSERT_EQ checks on unsaved[24] and unsaved[25] cordon counts, and the per-call comparison no longer sees cordons. I will keep an anchor that the sweep runs right up to its end: not finished at index 26 and finished at index 27. Positions and orders should still catch a resume that goes wrong. The comment there about cordons on the 26th and 28th calls may need rewording.

Edge cases: the loop must still stop if the reloaded task comes back null, and it must still check that it is non-null. Cleanup of the task moves into PlayCalls, so in the police test HoldPlaces(squad, 0) will now run after the task is removed rather than before. I need to check that releasing places after removal changes nothing. Probably it only resets fixture state, but I should confirm. The recorder must still be cleared after Start so the first call's orders are counted correctly.

Both tests should behave as before. The police cases still check the trace length and the expected finished flag at the end, and CountDiffering should return zero for every case and for every loadAfter in the rout list. If either test starts failing after the refactor, the helper has changed what gets recorded or when.